On the CIE xy chromaticity picker in the white-point wizard, labels for marks near the corners of the compact chart run off the view. Examples are 3000K at the top right and 8000K and D75 at the bottom left. They are drawn unclipped past the widget's edge, so part of the text is cut off. Every axis label and every blackbody and daylight label should stay wholly inside the view, at both sizes the wizard gives the picker. Tests should also be able to ask the control where each label is, so this can be checked without reading pixels.

At present each label is drawn straight from a y-up rectangle. drawLabel converts the rectangle with yUpToQt and calls drawText with AlignLeft, AlignTop and TextDontClip. The placement is fixed relative to the mark. Kelvin labels sit a few pixels right of the mark's centre and are vertically centred on it, daylight labels sit above and to the left, and axis labels sit just past their grid line. Nothing compares the text's extent with the widget's bounds. A mark close to the right edge pushes "3000K" past it, and one low on the left pushes "8000K" or "D75" below or beside the edge. TextDontClip only lets the text overflow its nominal rectangle; the widget itself still cuts it.

The cause is that the position is computed inside lambdas passed to drawMarks, or inline in DrawAxis's loop for the axis labels, and the text is painted in the same step. There is no point where the final box exists as a value that can be adjusted, and none that a test can inspect. I want placement to be a separate, pure step. placeLabel takes the text, the y-up anchor rectangle and the view bounds. It converts the anchor to Qt coordinates and builds a box at its top left, sized by QFontMetricsF of labelFont(): horizontalAdvance for the width, height() for the height. It then clamps left and top into the range from 0 to the view's size minus the box's size. I use std::max with 0 so a view narrower than a label does not produce an inverted clamp range. The label then just pins to 0 and may still overflow, which is acceptable for sizes the wizard never uses.

One alternative is to keep the lambdas and clamp inside each one. That still leaves nothing for tests to query. Another is to flip a label to the other side of its mark when it overflows. That changes the layout everywhere and is more than the corner cases need; nudging the text back inside keeps the existing look wherever it already fits. So axisLabels, kelvinLabels and daylightLabels each return a vector of a new Label struct holding the text and a QRectF box. A public labels() joins them for the current bounds(). drawMarks is reduced to painting the ovals. drawLabels paints the boxes without TextDontClip, since each box now fits its text exactly. DrawAxis keeps drawing the grid lines and sets the grid pen once before the loop.

There are edge cases. kelvinLabels and daylightLabels still return nothing when the chart's mark count does not match kKelvinTextTbl or kDaylightTextTbl. That includes the case before the first paint has built the marks, so labels() only holds the marks' labels after a draw, and the header comment should say so. The kLeftLabelShift adjustment for the one leftward kelvin label has to move into kelvinLabels unchanged. Placement now measures the text, so labels are computed twice: once when painting and once for the query. That is cheap.

The header needs the Label struct, the public labels() accessor, the private helpers, and the includes for QRectF, QString and vector. This file needs algorithm for std::clamp.

A test should create the control at both wizard sizes, 259×370 and 560×380, then show it and grab it so the marks exist. It should check that every label's box lies inside the view's rect and is at least as wide as the text's horizontalAdvance. It should also check that all of 3000K, 4000K, 6000K, 7000K, 8000K, D50, D55, D65 and D75 appear, so a label that was silently dropped cannot pass.